The spectrum analyzer is only a placeholder. Its push methods throw the audio away, and the component paints a plain black box, so users see no spectrum at all. It should show a live, smooth curve of the incoming signal's spectrum, summed to mono, on a log frequency axis from 20 Hz to 22 kHz and a dB scale from −96 to +6. It needs a light grid, a filled area under the curve, peaks that fall back gradually, and a full-scale sine that reads 0 dB. Feeding it audio must never block or allocate on the audio thread.

Right now SpectrumAnalyzer starts a 16 ms timer and does nothing else. pushSample and pushBuffer are empty noexcept stubs, timerCallback is empty, resized is empty, and paint only fills black. Everything a user expects from an analyzer is missing: the sample path, the transform, the mapping onto a display and the drawing. The header probably needs new members for the ring, the FFT buffer and window, the ready flag, the display levels, the sample rate and the tilt slope. I will add those alongside this work.

The main constraint is the boundary between threads. pushSample runs on the audio thread, so it can only write into a fixed ring and count samples. When a hop's worth of samples has arrived and the previous block has been taken, it unrolls the ring oldest-first into fftBuffer, zeroes the upper half the frequency-only transform needs, and sets blockReady. The timer does the heavy work and clears the flag only after it has read the magnitudes. This single-slot handoff with an atomic flag is simpler than a lock-free FIFO of blocks. A mutex is out of the question on the audio thread, so I add static_asserts that the atomics are lock-free. The hop counter saturates at hopSize rather than wrapping. If the timer stalls, the audio thread keeps retrying every sample, and the newest window goes out as soon as the slot frees. pushBuffer averages all channels into mono and returns early when there are no channels.

In the timer I window the block, run performFrequencyOnlyForwardTransform, and then build a fixed number of display points spaced evenly on the log axis. At low frequencies a point falls between bins, so I interpolate linearly between neighbours. At high frequencies a point's band covers many bins, and interpolation alone would let a narrow peak slip between points and flicker. So I also take the maximum over every bin whose centre lies inside the point's half-spacing band. Bin positions go through a clamp that also sends NaN to bin 0, which protects against an odd or zero sample rate. Magnitudes that are zero, NaN or infinite become the −100 dB floor, so one bad sample cannot pin the curve at +inf. Levels are offset by 20·log10(fftSize/2) so a full-scale sine reads 0 dB. That relies on the window being constructed normalised, which I should confirm in the header. An optional tilt of slope dB per octave pivots around 1 kHz.

Ballistics use elapsed wall time rather than ticks. Each point rises instantly and falls at 60 dB per second. The elapsed time is capped at 0.25 s, so the first fall after a pause drops at most 15 dB instead of collapsing the curve. I read time through a small getMillisecondsNow member so a test can probably control it.

For painting, the grid draws horizontal lines every 6 dB between −96 and +6 and vertical lines at a fixed set of frequencies from 20 Hz to 20 kHz. It skips any line at the left or top edge. The curve uses quadratic segments through the midpoints of successive points, with each point as the control, so it stays smooth without overshooting badly. The same path, closed to the bottom corners, gives the translucent fill.

Tests should pin down several things. A full-scale sine centred on a bin should read about 0 dB at that frequency. A second block must not overwrite an untaken one. The hop counter must not run away when the timer never consumes. The fall per tick must equal elapsed time times 60 dB/s, capped at 15 dB. An infinite or NaN input must leave the display at the floor rather than stuck. Zero-channel buffers must be ignored.